SyncMP3 save writes only the sync block, so other players see no lyrics in the saved MP3. Saving should also write standard ID3 synchronized (SYLT) and unsynchronized (USLT) lyrics frames, each switched on or off by the user and using the configured language. When saving again, the program's own earlier frames should be replaced rather than piling up. Lyrics frames in other languages or with other descriptions should be kept untouched.

The file already builds SYLT and USLT bodies with BuildSyltBody and BuildUsltBody, wraps them with BuildId3Frame, and can read a frame's language and description through ReadHead. The writer side is getting a SyncMp3ExtraFrames hook. It holds a string of whole frames to put after the TXXX, plus a `replaces` predicate. The writer asks that predicate about each source frame that is not compressed, encrypted or grouped, passing its id and the first bytes of its data. What is missing is the piece that ties these together for a save.

I add two functions. LyricsFrameKeyOf reads the key out of a frame's data head. ReadHead gets a skip of 2 for SYLT and 0 for USLT. After that I overwrite the language with the raw three bytes after the encoding byte, lowercased, so a match happens only for the exact key. LyricsFramesForSave builds the frames and a predicate. The predicate is keyed on the chosen kind plus language and description, with the language passed through LyricsLanguageOrDefault. I match on that key instead of dropping every SYLT or USLT, because other languages and descriptions belong to the user. Without the predicate, saving again would stack up duplicate frames.

Edge cases come next. A SYLT is written only when ReadTimedLyrics finds groups, and a USLT only when the text is non-empty. Even so, the source frame with the chosen key is still dropped, since it no longer matches the lyrics. A kind the user has switched off leaves the source frames of that kind alone. Tests should pin down all of this: the exact-key match, language case folding, other languages kept, and a data head too short to parse returning nullopt.